The calendar synchronisation runs entirely on a worker thread, including the password lookup in the secret store. That store's client serves the GUI thread, so fetching the password from the worker is not reliable. The account, the consent check and the password should be gathered on the requesting thread, and only the network exchange should run on the worker.

Today `SyncRunner::runNow` does everything inside the lambda that `QThread::create` runs. It reads the account with `syncaccount::read`, returns early when the account is off or has no valid calendar address, and stops when the address sends in the clear without consent. It then calls `passwordstore::fetch` and runs `caldavsync::run` over a `DavHttp`. The secret store's client belongs to the GUI thread, so that fetch is made from the wrong thread. I split the work in two. A `prepare` step runs in `request` and fills a `Prepared` struct with the account and the password, or with the report that ends the run early in `over`. An `exchange` step runs on the worker: it returns `over` when that is set, and otherwise does the exchange. The lambda captures `Prepared` by value, so the prepared account and password are not shared across threads.

I am not moving only the fetch, because the account read and the consent check decide whether a fetch happens at all. `runNow` goes away, so its callers, probably tests, still need a look. The header now needs `syncaccount.h` and `<optional>`. Tests should check three cases. An account that is off ends with ok and no fetch. A clear-text address without consent reports the problem. A missing password reports "No password in the secret store".